The unit tests around typed inductance units are wordier and more repetitive than they need to be. One CalcInd case, an upper-case "UH", adds nothing that the blank and micro-sign cases do not already cover. The GO test lumps "pH" together with near-miss texts such as a trailing tab, a Greek mu and a lower-case "mh", as if they were all the same kind of input. I want "pH" pinned exactly once. The near misses should be shown plainly as texts that match no item but still get the same scaled value with the typed text attached. The intent of each test should read at a glance.

Today TypedUnitsScaleByAThousand builds fresh fields for each of four typed texts: "pH", "uH\t", the Greek-mu "μH" and "mh". It sets Ind to 1000000, clicks GO and compares the first two result lines exactly, expecting 876982.47 followed by the typed text. That treats "pH" as just one more entry, even though the UnitSelector test elsewhere in the file makes a point that only exact item texts select an item, and that blanks, case or a look-alike letter select none. The GO test never says which of its inputs are near misses. The CalcInd table also carries an "UH" row whose only point is case, which the other typed-text rows already exercise.

I am splitting the GO test into two parts. "pH" gets the full exact check on the first two lines, as before. The three near misses then run in a loop on the same fields, with a comment saying they match no item however close they look. For them I only require that the Results text contains "0.50    876982.47", the typed text and "       Wire". That is the part that matters, because the number is still scaled and the text is carried through verbatim. Reusing the fields across clicks also covers repeated GO presses without a fresh start. That seems acceptable, because the first-line layout is already pinned by the "pH" click. I am keeping a per-case message that prints the typed text so a failure names its input. I am not trying to get a whole table comparison for each near miss. That would only repeat the "pH" check and tie the test to layout it does not care about.

Along the same lines I am folding the two-line comment in the UnitSelector test into one line that keeps the same meaning, and dropping the "case" row from the CalcInd table. The micro-sign and blank rows still show a non-item text passing through unchanged.

The web binding tests get similar tidying. Their comments are shortened. The check that a typed-into Results box shows its result again now compares against the Results text of the earlier GO click, instead of rebuilding the table. That pins exactly the claim the comment makes, that the box shows the text it showed before.